The yellow "click to edit" hint on the combination drawing has its German caption ("Zum Bearbeiten\nhier klicken") hard-coded inside the hint widget. Every other user-facing text in the plugin comes from the Plavora string table. This one cannot be localised or changed the same way. The caption should come from the string table, and the hint should still size and draw itself around whatever text it is given.

Right now CHintPicture reads its text from a file-local static, Caption(), in an anonymous namespace. Both sizeHint(), which measures the text with fontMetrics().boundingRect, and paintEvent(), which draws it inside the arrow label, call that function. The constructor calls resize(sizeHint()), so the size is fixed from the caption at construction time. I could keep the static and add a setter, but then the widget would be built with one text and resized only after a later call, and the caption would still live here. The cleaner route is to pass the caption into the constructor and store it in a member, m_caption. It gets moved in, so the constructor's resize(sizeHint()) measures the real text from the start. The widget stays ignorant of where strings come from.

Outside this file, PlavoraString needs a new EditHint entry holding the existing German text, newline included, so the two-line layout stays the same. The header needs the new constructor signature and the member. CDlgSubKombination has to fetch the text from context.Strings, convert it with platform::FromAnsi, and pass it in, so the umlaut-free text round-trips unchanged. A test should probably check that the hint's size hint follows the caption it is given, for example that a longer caption gives a wider hint.